The fault-injection test that makes the destination folder read-only partway through a batch is skipped whenever the suite runs as root. Root's writes ignore folder permissions, so the test can't observe the failure it is built to check. Many CI containers run as root, so this path is never exercised there. The test should still run under root wherever an unprivileged account is available and its temporary folder is writable. It should skip only when that is impossible, with a message that says why, and any failure found in such a run should still fail the test.

Today ReadOnlyDestinationFolderFailsTheRestOfTheRun checks geteuid() first and skips outright if it is 0. The body builds a Batch and a FaultUi whose beforeFile hook strips write permission from b.dst before the second file. It converts every source and restores owner_all. Then it expects the outcomes {kOk, kFail, kFail} and that "former b" is left untouched. The skip exists because root bypasses directory permission bits, so the conversions would succeed and the expectations would be wrong. That is the correct reason to skip, but the skip is broader than it needs to be.

I want a helper that takes the test body as a std::function. For a non-root user it just calls the body in-process. As root it forks, and the child becomes user "nobody" (uid and gid 65534). The child calls setgroups(0, nullptr) first, then setgid, then setuid, in that order: after setuid it could no longer change its groups. Dropping in-process with seteuid alone isn't enough, because root could regain privileges and the rest of the test binary would be affected. A child process isolates the drop. The file already runs bodies in children to apply resource limits, so this fits the existing style, though I'll write a separate helper because the setup differs.

Several edge cases need care. The drop can fail. The uid might be mapped oddly in a user namespace, or the temp directory might be root-only, so Batch couldn't create its folders. The child therefore checks every call's return value, confirms geteuid() is no longer 0, and tests access() with W_OK|X_OK on fs::temp_directory_path(). If any of that fails it exits with a sentinel code, 77. The parent turns that code into GTEST_SKIP with an explanation instead of a spurious failure. Output buffering matters too: I flush stdio before fork so buffered text isn't printed twice, and the child flushes again before _exit. I use _exit so the child skips atexit handlers and gtest teardown that belong to the parent. I include <cstdio> for fflush and <grp.h> for setgroups.

Failures have to cross the process boundary. gtest in the child prints its own assertion messages. The child then exits 1 if ::testing::Test::HasFailure() reports failure and 0 otherwise. The parent waits with waitpid and expects a normal exit with status 0, and its message points at the child's output above. A child that crashes rather than exiting normally counts as a failure, which is the right result.

The test body itself moves unchanged into a lambda handed to the helper. It still restores owner_all on b.dst before asserting, so cleanup by the same user keeps working. What the test should pin down stays the same: the first file succeeds, everything after the folder turns read-only fails, b's former destination survives, and the batch's promises hold. The difference is that these checks now run as root too, so long as "nobody" can write to the temp folder.